The C++ sources and tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Include lists are not in order. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and if/else or for bodies are sometimes squeezed onto a single line. Every file should follow one consistent, tool-enforced style, so that diffs show real changes rather than layout noise and reviewers stop debating formatting. Behaviour, message texts and test expectations must stay exactly as they are.

The Excel output tests and the code around them currently use several layouts side by side. Long EXPECT_EQ calls with the "Excel Wrinting Aborted : Cell position is over the limits !" text stay on one very long line. The MakeBook helper and the ReactingUi::MessageBox override carry parameter lists wider than the rest. Loops such as the AddSheet loop in MakeBook and the SetCellText loops in the restart test keep their body on the same line as the for. Trailing comments are preceded by two spaces, and the closing namespace comments use two spaces too. The include block is not sorted: "core/Clock.h" sits near the end, "xls/Workbook.h" sits before "output/OutputTestSupport.h", and "support/ScriptedUserInterface.h" comes before "support/FileFaults.h".

Nothing here is a bug. The need is consistency. If I reformat only the files I happen to touch, every later change pulls in unrelated whitespace churn. So I run the project formatter over the whole set: this test file, the Excel writer source with Across, NextCount, MoveOn and SlotCells, the start-file test with its long Stored chain, and the task engine with EntryText and StationAccess. I accept the formatter's output as it is rather than adjusting lines by hand. The point is that the tool alone decides layout from now on. Hand-tuned exceptions would just be undone on the next run.

Some of the output looks odd but is harmless. The brace initialisers for struct pollfd in the lock test are spread over three lines. Long concatenated strings are broken at different points. In the start-file test, the formatter splits string literals mid-content, for example "LogUsed=0 ;; " followed by "off". Adjacent literals join at compile time, so the resulting text is byte-for-byte the same. The same holds for the python command in IndependentReaderSeesSheetsAndCells, which now wraps its pieces differently while still concatenating into one string. Single-line functions such as Across and NextCount now get full bodies. if/else pairs in MoveOn and WriteExcelCells now put each branch on its own line, with no braces added and no conditions changed.

The include sorting is the one change with a small chance of a real effect. It alters the order in which headers are seen. "core/Clock.h" now comes first, and "xls/Workbook.h" now follows "util/Text.h". A header that silently relied on an earlier include would stop compiling. I probably need to confirm each moved header includes what it uses. A build is the check for that, and any breakage should be fixed in the header, not by pinning the old order.

Nothing else should change. Every string the tests compare against must keep its exact content: the "Please close the Excel file" text, the folder error text, the "(Task 4, " lookup and the xlrd expected output. I check that wrapped expressions still concatenate the same pieces in the same order. Comment wording stays as it was; only the spacing before it changes.

No new test is needed, because no behaviour changes. The existing suite is the check. ParseCellReference, the append and overwrite cases, the held-workbook warning, crash-during-save and the independent-reader test should all pass unchanged. A build with warnings enabled should also show no new diagnostics. A formatter check over the tree should then report no differences, so drift is caught from now on.